A page whose blocks (divs, blockquotes, lists and the like) are nested thousands of levels deep is valid HTML, but it is hostile all the same. Today table nesting is bounded before layout, but other blocks are not. The layout engine pays for every level, so such a page takes far too long to show its first part. Such pages should be shown promptly. Nesting past a sane depth should be flattened, every word of text should stay in its original order, and a long page of such blocks should still split into parts at sensible places.

Right now boundedHtml only watches table nesting. Each table, tr, td and so on deeper than limits::kTableDepth gets its name rewritten to div, so its text survives as a block of its own. Every other block passes through unchanged. A page like the benchmark's hundred thousand nested divs, or one that nests div, blockquote and ul in turn, reaches the layout engine at full depth. Rewriting to div cannot help here, because div is the very thing that is too deep.

My plan is to name the blocks that hold other blocks and need an end tag (div, blockquote, ul, ol, dl, table, section, form, details and the rest) in an isNestingBlock helper. boundedHtml will keep a stack of the ones that are open, each marked with whether it was kept. While fewer than limits::kBlockDepth are kept, an opening block is kept. Past that, it is dropped: its tag is left out and a "<p>" goes in its place, so its text still starts on a new line. Its end tag is dropped without replacement. A plain counter would not do the job, because real pages leave blocks unclosed. An end tag closes its element and whatever was left open inside it, so I search down the stack for the nearest entry with that name. I pop everything from there up and subtract the kept ones. An end tag with no matching open block is copied through untouched. The block counts as dropped only if that matched entry was dropped, which keeps opening and closing tags in balance.

Deep tables interact with this. A deep table part normally becomes a div, but inside blocks that are already at the bound, that div would add the nesting back. So when a tag is deep and the kept blocks are already at kBlockDepth, I drop it the same way as a block. The copying logic also needs a dropped branch ahead of the existing deep branch. That branch copies up to tag.lt, adds "<p>" for opening tags, and resumes after tag.end, clamped to the html size.

partition has a matching gap. Parts end after endsBlock or after a closing tr, and otherwise only once weight reaches twice the target. With blocks nested and left without end tags, nothing ever ends a block, so every cut falls at that arbitrary point. I will also allow a cut where a nesting block opens. The exception is table, whose continuation across parts probably relies on the existing row cuts and on open.reopen(), so a cut at its opening is better avoided. The pre guard and the 2*want fallback stay as they are.

There are edge cases to keep in mind. Tags of different names interleave, so a close for an outer block must also unwind the inner ones. The table depth counter still runs independently of the block stack. Names are matched exactly against the list, so anything outside it is unaffected.

A test should build thousands of levels of div, blockquote, ul and li with proper end tags. After bounding, the deepest open count of those three tags should equal kBlockDepth, and the count should return to zero, so nothing is left dangling or unbalanced. Loading the page should keep the text in order, with the first segment before the middle one and the middle one before the last. A benchmark with a hundred thousand nested divs will show the effect on first paint.